The tray icon reaches into the controller for its click handler and calls the handlers one by one, and it must give up when that handler is missing. The controller should stop handing its tray parts out to be changed. The shell needs a single way to pass a mouse event on the icon inward, so the controller can forward it without exposing the click logic.

Today TrayIcon::Clicks() returns a pointer into controller_->Tray().Clicks(), and the activated lambda null-checks it, then calls Click or DoubleClick with the button that Qt's reason maps to. The controller's header comment now says no part is handed out to be changed, so this back door has to close. Five separate pass-through methods on the controller would be noisy. Instead I describe each event with a small enum that mirrors TTrayClicks' five handlers: Click, DoubleClick, ButtonDown, ButtonUp and ButtonDoubleClick. TTrayClicks::Mouse then switches on it and forwards the button, which lets the controller expose a single TrayMouse(event, button).

The switch covers every enumerator and returns in each case, so the compiler can warn if a new event is left unhandled. On the shell side, TrayIcon::Mouse only checks controller_. The Unknown reason still does nothing. Tests should pin down that each event reaches its matching handler, for example that a Click on Left behaves exactly as a direct Click(Left) does. Probably the Windows shell's tray code, which calls ButtonDown, ButtonUp and the other handlers directly, needs the same rework.